Keyword search ranks results by score alone. A document that holds every keyword exactly as typed can rank below one that only matches through fuzzy variants. A file stored as several chunks only matches when a single chunk holds every keyword, even if its chunks together hold them all. Exact matches should rank first, and a chunked file should match as a whole.

Today run_search_query takes the non-exact path by collecting keep_body_fuzzy_terms and then calling collect_ranked_hits with only the segment readers, the weight, candidate_count(plan.limit) and the watch. Ranking is therefore purely by score. Chunks are offered one by one, so a required clause matched in one chunk and another clause matched in a different chunk never combine. collect_ranked_hits has to learn which tokens were widened to other words and whether there are enough tokens to match across chunks. The simplest source is the tokens the query was built from. I will compute them with keyword_tokens on the index, the fields and plan.keywords, return its error the same way the other failures are returned, and hand keyword_ranking(fields, tokens) to the collector.

The existing snippet test also calls collect_ranked_hits and needs the same new argument. Tests should check three things. A typed match must outrank a fuzzy one with a higher score. A file whose keywords are split over its chunks must come back once. The chunk grouping must agree with a slow grouping by path.